The game's main form never sets up a save/load scene. As a result, the title screen's Continue option cannot tell whether any save slot holds a game, and choosing it opens nothing to load from. An event script's save command also has no scene to open. Players cannot save from events or resume a saved game from the title, which leaves RPG Maker-style games unplayable past one session. The form should provide a working save/load scene for both paths. After a load, the map events should pick their correct pages and the field should fade in. The scene's state should also appear in the JSON dump.

In FormShow the form builds the title and game-over scenes and wires the title's hooks, such as FadeInField, which fades the field scene. Nothing occupies the save/load slot, so the title's Continue has no way to probe slots and no target to open. The world links can't serve the save command either. I'll build a TLcfSaveFileScene and register it under kSceneSaveFile. I'll add a SaveFileScene() accessor next to FieldScene() that returns null when another scene took its place, matching the existing pattern. Every caller then checks for null rather than assuming the scene exists.

The scene has two openers, and they need different inputs. The title opens it to load, so its PrepareLoad hook sets SaveMode false and FromMenu false. The event save command goes through PrepareSaveScene on the links, which calls a new OpenSaveScene function. That function sets SaveMode true and FromMenu false. I'm setting these inputs on the existing scene instead of building a fresh scene per open. That keeps one instance registered the way every other scene is, and the dump part can keep reading it. I still need to check how the main-menu path sets FromMenu true, and whether that path exists yet. Continue's enablement goes through SlotHoldsGame, which loads a slot header via GameState->LoadSlotHeader and then asks SaveHeader->HoldsGame(). The header read must succeed before HoldsGame is consulted, so a missing slot counts as empty. After a load, the saved map events need their pages recomputed, so RefreshMapEvents calls worldState->Events().RefreshAll(). FadeInField reuses the title's null-safe fade.

I'll register a dump part so the scene's state lands in StateJson, placed before the title's part. Tests should check several things. Continue is disabled when no slot holds a game. Choosing it leaves the scene in load mode with FromMenu false. The event save command leaves it in save mode. A load refreshes event pages and fades in the field. The dump contains the save scene's fields.